The mod's view of the game's Actor covers its form, loaded 3D data, magic target, movement flags and equipped items, but nothing about an actor's actor values (health, limb conditions and the like) or about the cell it stands in. Features that need an actor's current and maximum health, or that need to know where the actor is, have no way to reach them. The Actor layout should expose both. The simulated game used in tests should give its player matching data so that such features can be tested.

Right now Actor is the TESForm at 0x00, then an opaque 0xD0-byte block running up to loadedData at 0xF0. Two things I need sit inside that block. The actor-value holder is at 0x58. It is an embedded object whose virtual table has the current value in slot 1 and the maximum in slot 2, and each takes the actor value's record and returns a float. The parent cell pointer is at 0xB8. I'll split the block into three padding runs of 0x38, 0x58 and 0x30 bytes around those two fields. I'll add static_asserts for both offsets, as the neighbouring fields already have, so an arithmetic slip fails at compile time instead of at run time.

I'm modelling the holder as a struct with only a vtable pointer and named slot constants. I'm not declaring real virtual functions, because calls already go through a slot-call helper that passes the object as the first argument. That helper only suits results returned in a register, and a float is one. The game's memory may hold an object whose table is missing, so before calling I check that the slot is there, using a small helper that reads the vtable afresh and rejects a null table or an empty slot. TESObjectCELL is only forward-declared here, with a pointer to the header that will hold its layout. I'll point Sky's comment at its own header the same way.

On the simulation side, the player needs an actor-value owner installed next to its other virtuals. The sky record also has to grow, since sky readers will probably reach past 0x100. Tests should check that the current and maximum values read back through the slots, that a missing table or slot is detected rather than called, and that parentCell reads correctly.